The extract argument parser has gained options for verifying against a stamped file paired with a second input, but the fuzz harness does not yet check their invariants. It should abort whenever a successful parse leaves only one of the pair set, or sets them outside verify mode.

The harness parses fuzzed argv into ExtractArgs and aborts when a successful parse produces an inconsistent result. Today it checks the form/payloads combinations, that fecDataBytes is 0 or within 20 to 58, that clock mode has no fec or payloads, and that everyMs lies between 0 and 86400000. The new stamped and paired fields have no check, so a parser that accepted one without the other, or accepted a pairing under extract or clock, would go unnoticed.

I am adding two conditions to the same abort expression rather than writing a separate block, which keeps the harness uniform. First, stamped and paired must be both null or both set, and I compare their null-ness with != so either mismatch trips. Second, paired being set requires form == ExtractForm::verify. Because the two must already go together, that also ties stamped to verify. The parser probably needs a matching rejection path, which I still need to confirm. A test should pin down that lone options and pairing outside verify fail to parse.